When the parallel tally counters are compiled out, the timing code around them still reads the clock into locals such as `start` and `spent`, and those locals would be reported as unused. Each call site currently silences this with its own `(void)` cast, which is clutter and easy to forget at a new site. The disabled build should stay warning-free with no per-site casts, and the enabled build's counting should not change.

With tallying off, `TALLY(field, n)` expands to `((void)0)` and `TALLY_CLOCK()` to `uint64_t(0)`. A local like `start = TALLY_CLOCK()` is then assigned and never read, and the same goes for `spent` in `WorkOnce`. That is why `HelperMain`, `AwaitState` and `WorkOnce` each carry a trailing `(void)start;` or `(void)spent;`. Every new timed wait would need the same cast.

My plan is to have the disabled macro evaluate its count and discard it: `((void)(n))`. Then `TALLY(helperIdleNs, TALLY_CLOCK() - start)` still reads `start`, and `TALLY(helperDecodeNs, spent)` reads `spent`, so the variables count as used and the per-site casts can go. When tallying is off, the clock macro is a constant zero, so evaluating `n` costs nothing. The other option, wrapping each timing local in its own conditional block, would spread preprocessor branches through the helper and reader loops. Fixing it once in the macro is simpler.

The catch is that `n` is now evaluated in the disabled build. Every argument here is a literal, a local, or a clock subtraction with no side effects, and the macro gets a comment saying it evaluates its count on purpose. In `TakeNext` I will move `TALLY(abandoned, 1)` below the explanatory comment so the comment sits above the branch it describes. I also need to check call sites elsewhere for arguments with side effects. The test to run is a build with tallying disabled and unused-variable warnings set to errors, plus a check that the enabled build's counters still add up the same way.